The editor does not notice when another program changes the plan file it has open. Saving simply writes over whatever is on disk, so someone else's edits can be lost without warning. A read-only or unwritable file only ends in a failure message. I want the editor to notice when the open file changes on disk and, if the plan has no unsaved edits, offer to reload it. Saving over a file that changed elsewhere should ask first. When the file cannot be written, the editor should offer to save under another name.

Today MainWindow owns three separate pieces of per-file state: a std::unique_ptr<PlanDocument> m_plan, a QString m_planPath, and a QUndoStack m_undo. The constructor takes the plan and the path as separate arguments, with an empty path meaning "never saved". It wires m_undo's cleanChanged to setWindowModified once. replacePlan clears m_undo, swaps the plan and sets the path. Clean versus modified is read straight off m_undo.isClean() in updateTitle and mayDropPlan. Nothing in this arrangement knows about the file on disk after loading, and that is why external changes go unnoticed and saves overwrite blindly.

Watching the file and checking for conflicts at save time means tracking what was last read or written. It also means tracking whether the file is read-only and whether the in-memory plan differs from disk. That belongs with the plan, its path and its undo history, not in the window. So I am moving those into a Document object that owns the PlanDocument, the path and the QUndoStack. It reports isModified, emits modifiedOnDisk, and returns a SaveOutcome from a save that takes a Conflict choice. Keeping another watcher and more flags inside MainWindow next to m_planPath would spread file logic through UI code and keep it untestable without a window.

With the undo stack now per document, the window's Undo and Redo actions and the History dock cannot bind to one fixed stack. I am switching them to a QUndoGroup, m_undoGroup. replaceDocument adds the new document's stack to the group and makes it active. It also connects that stack's cleanChanged to setWindowModified and connects modifiedOnDisk to offerReload. The old m_undo.clear() is no longer needed, because the previous document and its stack go away when m_document is reassigned. As far as I know, a destroyed QUndoStack leaves its group and its connections drop with it, but I should confirm nothing dangles, especially the QUndoView. Every m_plan-> use becomes plan(). The accessors plan(), undoStack() and planPath() now forward to m_document, and pushUndoable pushes onto undoStack(). The constructor reads the active language from document->plan() before the document is moved into replaceDocument.

The file-opening code needs an openOrTell counterpart to loadOrTell that builds a Document and shows the error on failure. main opens the user's plan through Document::open. The bundled sample is wrapped in a Document without a path, which keeps the old rule that the sample is untitled. updateTitle and mayDropPlan ask m_document->isModified() instead of the stack. saveTo gains the conflict handling through saveWith and resolveRefusedSave, which ask before overwriting and offer Save As for read-only or unwritable files.

Edge cases. A reload offer while the plan has unsaved edits should not throw those edits away, so offerReload should only reload an unmodified plan. The sample document has no path, so there is nothing to watch and saving it goes through Save As. After a save, the document's own write must not come back as an external modification. The window title's "[*]" must follow the new document's clean state right after replacement, and updateTitle sets it explicitly for that reason.

Tests should pin down several things. Undo and redo act on the current document's stack after a replacement, and the History view follows the active stack. The modified marker tracks the active stack's clean state. A change on disk to an unmodified plan leads to an offer to reload. Saving over an externally changed file asks rather than overwrites. A read-only target leads to an offer of another name instead of only an error. Saving the sample asks for a path.